The browser has no page zoom. Users cannot enlarge or shrink a page from the keyboard or menu, and nothing shows the current zoom level. Zoom in, zoom out and reset should work on the active tab. Each site should come back at the zoom it was last given during the session, and the status strip should show the level whenever it is not 100 %.

Form2 wraps the browser control m_wb1 and updates its status labels and caption from onNavigateComplete2. Nothing there touches zoom. I'm adding setZoom on Form2, which records the factor against the host of the current LocationURL, applies it to m_wb1 and writes the text into m_lblStatus3. The command dispatcher's zoom commands go through this one entry point instead of setting the factor on the browser directly, so the remembering and the label can't drift apart. zoomText lets tests read the label.

A per-host factor also has to be reapplied when the tab navigates. Otherwise moving to another site keeps the old zoom, or returning to a site loses it. So onNavigateComplete2 looks up the factor for the new host. It sets it only when it differs from the control's current factor by more than 0.001, to avoid needless resets from float noise, and then refreshes the label. The label text is probably empty at 1.0. Tests should pin down the step rules and limits, the per-host memory (including going back to 1.0), and that navigating to another host and back restores that host's zoom.